Reading one record kind for a long title list through GetRegistrosBoletos takes too long. Every title is read on the single connection, one after another. For long lists, the aim is to spread the reading so the call returns sooner. The answer must stay exactly what a single connection gives today: the same rows in the same order. A call made inside an open transaction must still see that transaction's own uncommitted changes. Short lists should not get slower.

Today the server keeps one temporary-table state for GetRegistrosBoletos. That state is the key list in lote_chaves_ and the mark in lote_marca_. The select joins that table on the one connection db_, so a long list is read sequentially. The state has no record of each title's place in the caller's list. Splitting the work means each part has to remember both the places and the keys. I'm grouping ordens, chaves and marca into a per-connection struct. The cache check then stays valid when the same half comes back for another kind.

I could have used threads sharing db_, but one connection can't run two selects at once. So I'll open a second connection, read-only, the first time it's needed. It reads half the key-ordered list on its own thread while db_ reads the other half. Rows lead with NRORDEM, so the two halves can be put back together by place. The second connection sees only committed data. It therefore can't be used while db_ has a transaction open (checked with AutoCommit), and a ":memory:" database can't be shared at all. If opening it fails once, I remember that and stay on one connection. Lists below a threshold also stay on one connection, because a thread costs more than it saves. The header comment has to say the object may use a second thread of its own within a call.

A counter of lists read in two halves lets a test check which path actually ran. The test should use a list over the threshold that includes a duplicate title and a missing one. It should confirm that the answer from inside a transaction matches the answer from outside, and that the counter does not move inside the transaction. It should also confirm that an uncommitted insert shows up in the answer.